The word "spec" names two different things. It means a ParameterSpec in the decode/encode helpers and the simulator test, and a FrameSpec where frames are built. That makes the code harder to read, and mistakes are easy. I want ParameterSpec variables consistently named as parameters and FrameSpec variables named distinctly, with no change in behaviour.

Today the loop in the simulator test that checks values stay inside their fields binds each ParameterCatalogue entry as "spec". It then checks kind and reader, and compares the cell against ValueOfRaw at RawMinimum and RawMaximum. The same name is used for the ParameterSpec argument of ReadRaw, ValueOfRaw, DecodeValue, RawMinimum, RawMaximum and EncodeValue. Elsewhere, the frame-building code in the simulator and the image and pass generators uses "spec" for a FrameSpec. Someone reading a test that uses both types has to check which "spec" is meant.

I rename the ParameterSpec variables to "param" in the declarations, the definitions and this test. I rename the FrameSpec locals to "desc". Renaming the types is the other choice the code suggests, but that would touch far more and is not needed. Only local and parameter names change. Comparisons, which readers are skipped, and the strict GT/LT bounds stay exactly as they are. The existing tests should still build and pass unchanged. Beyond that there is nothing new to pin down. I still need to search the project for any other "spec" binding that I have missed.